The validator rejects a module whose section headers have been stripped. The dynamic loader does not need section headers and loads such a module, so a module that flies fine is refused by the tool meant to vouch for it. The validator should read a module the way the loader does, and a module without section headers should pass every check an unstripped copy passes. Separately, the message from the instances check, when two vessels flown in turns end apart from one flown alone, should point the author at the likely causes.

Today the validator reaches a module's symbols and dynamic data through the section header table. That is probably why a stripped module fails: with e_shoff, e_shnum and e_shstrndx zeroed, that route finds nothing, but dlopen still loads the file through its program headers. The fix is to find what the validator needs from the PT_DYNAMIC segment, through the dynamic tags for the symbol and string tables and the hash tables, and not through sections. I will still need to look at the reader to see exactly which lookups depend on sections. Keeping sections as a preferred path with a dynamic fallback would leave two code paths that could disagree. Reading only the dynamic segment matches the loader exactly.

For the test I do not need a separate stripped build. I take the existing beacon, copy its Elf64_Ehdr out with memcpy, zero the three section-header fields, write the header back, and save the result as stripped.so in the test directory. Then I run Validate with "--seed", "1" and expect status 0 and the summary line "11 passed, 0 failed, 0 skipped". That pins down that every check runs and passes, so none of them is merely skipped because a table went missing. The test needs <elf.h> and <cstring>. It assumes a 64-bit module, and an ASSERT_GE on the file size keeps it from reading past a short file.

The CheckInstances message gets a parenthetical: "(a state they share, or a member read before it is set)". The beacon_shared_static expectation in the fault table is a regex, so its literal parentheses have to be escaped there. Otherwise that row would stop matching.